Statistical queries (probability, probability comparison, expected value, simulation and MITL) are rejected today as not available. They should be checked like the other property types, with their run counts or model-fault reports showing in the verdict text, so that users can run statistical model checking.

Today the ModelChecker header exposes only a by-value getMessage, and nothing outside the class can reach the environment switches. The statistical checkers live outside ModelChecker as free routines that take the checker and the job, such as checkProbability and simulate. They need to write their run count or fault report into the feedback text (verifier:FEEDBACK), and they need to read the switches. So I am adding a mutable message() accessor and a const getSwitches(). Another option is to make the routines friends or pass these in piecemeal, but the routines already take the checker, so two small accessors keep their signatures simple. Because the routines now write into the message, checkPrepared has to append the verdict text to message_ instead of replacing it.

Preparing a simulate query is private work on the compiled system, much like prepareBounds, so I am declaring prepareSimulation next to it. It fills in the run count, bound, accepting predicate and target, and the series. Cases 13 and 14 (simulate queries) both need this preparation. Case 15 in prepareJob still throws in the cpp, now with an MITL-specific message. Tests should pin down that a run value below 1 is rejected, that the series names and the accepting target are correct, and that the feedback text holds the checker's report followed by the verdict text.